When the user is building a link between organizer items, clicking an appointment in the calendar's day list just opens it in the editor, as usual. Instead, the click should pick that appointment as an element of the link, the same way other views are being taught to. Recurring appointments cannot be linked, so the user should be told so. The editor should also know that linking is underway.

Today CalendarView::SelectRow passes every row click to editing_->editor.SelectRow and then shows the selection if that call returns true. Nothing in the view knows whether a link is being built, so a click that should choose an element ends up opening the appointment. The todo, notes, planner and address views are getting the same treatment through the shared item_linking.h helpers. ViewContext now carries an ItemLinking pointer, so the calendar can ask LinkingState(context_) and hand clicks to TakeClickWhileLinking with kViewCalendar, the row's item_id and its offset.

While linking, I handle the click myself and never fall through to normal selection. A blank row does nothing. A recurring row gets a message, kStrRecurringNotLinkable, and no element is taken. I don't branch on TakeClickWhileLinking's result the way todo does, because the calendar should never open the editor mid-link, even if the click is refused. I also give the editor a set_linking_check callback so it can query the state lazily. That pattern probably needs adding on the editor side.

A test should check three things while linking is active: a click on a blank row does nothing, a click on a recurring row informs and does not link, and a click on a normal appointment is forwarded with the right id and offset and leaves the editor's selection alone.